The melody tests, the part-writer test, the benchmarks and the note-choice helper call the melody generators with a mix of sources. They pass the style through the free-standing WorkingStyle name, but they take the composer state and the fixed bass pitch from TheComposition. I want every one of these calls to draw all its inputs from the same composition object, so it is plain which composition a melody is generated for. The tests must behave exactly as they do now, and no generator's signature or output should change.

Today every call to GenerateMelodyPart in the tests and benchmarks looks alike. The first argument is WorkingStyle. Next come TheComposition.composer, then the part, the chord list and the output list, and last TheComposition.fixedBassPitch. So two of the composition-level inputs come through TheComposition and the style comes in under a separate global name. Someone reading a call cannot tell whether the style belongs to the same composition as the composer state. That matters most in tests that call ResetComposerState(TheComposition) and then reseed, such as the same-seed determinism test.

The fix I want is small. Each call site should pass TheComposition.style where it now passes WorkingStyle, so all three composition inputs come visibly from one object. I could instead change the generators to take the whole composition and pick the pieces out themselves. That would touch the library signatures and every production caller, which is a bigger and riskier move than this task needs. Keeping the explicit parameters leaves the generators unchanged and only makes the call sites consistent.

The edge case I have to check is that the tests still set up the style through WorkingStyle before they generate. The hold-pedal test sets WorkingStyle.mix[kPartMelody].holdPedal to 100. The hostile-settings test sets WorkingStyle.scale to 11. The part-writer test writes WorkingStyle.melody[kPartMelody].ornament and noteLength. The MelodyPitch tests go through Melody(), which probably writes into the same storage. These tests only keep their meaning if WorkingStyle and TheComposition.style are the same object, most likely one being a reference to the other. I still need to confirm that before I swap the arguments. If they turn out to be separate copies, the settings would silently stop reaching the generator, and tests like the hold-pedal one would likely fail or, worse, pass for the wrong reason. In that case I would have to move the setup onto TheComposition.style as well.

The same swap is needed beyond the melody-pitch file. The part-writer test loops over ornament, note length and beat and calls GenerateMelodyPart. Both benchmarks, the block-melody one and the forty-bar render, make that call too. The helper that walks chords and calls NoteChoiceFive needs it as well. I should search the project for any remaining call sites that still pass WorkingStyle into these functions, so the convention is applied everywhere rather than in part. TheComposition.style is longer than WorkingStyle, so several calls will need rewrapping to stay within the line limit. That is purely a formatting change.

Nothing about the algorithms changes. The seeds, the expected return value of 1, the range bounds such as 55 to 84 in the open-interval test, and the style-9 block handling all stay as they are.

For testing, the existing suite is the check, and it should pass without any change to its expectations. Three tests matter most because they only pass if the style settings actually reach the generator through the new argument. The hold-pedal test expects pedal values framing every chord. The hostile-settings test, with scale set to 11, expects chord sums to equal chord lengths. The determinism test expects identical pitch lists after ResetComposerState and the same seed. If any of them shifts, that means WorkingStyle and TheComposition.style are not the same object, and I would need to rethink the approach.